The browser page draws its own time axis, and its marks do not match the ones on the rendered chart picture. The page should be able to ask the server for the picture's time-axis marks for a given bar window and pixel width. Bad windows or widths must be refused using the same limits the picture already enforces.

Right now the picture limits are private to this file. The largest image side (16000) and the largest window in slots (1'000'000) are constants in an anonymous namespace, so only code in this file can use them. The new time-marks request has to check `width` against the same largest side, and `last` against the same window size. If I copy the numbers into the server, the two checks can drift apart. So I will move both limits into the image header, which the server will include, and CheckImageSize will read the shared kMaxImageSide. Its error message still spells out "200x150 to 16000x16000" as text, so the shared value and that text must be kept in step.

The server will check requests before the engine sees them. `first` must be 0 or more. `last` runs from `first` to first + kMaxWindowSlots − 1, computed in 64 bits and capped at INT32_MAX so it cannot overflow. `width` runs from 1 to kMaxImageSide, which keeps the engine's pixels-per-bar division well defined. Tests should check that the marks match ChooseTimeMarks for several windows, and that a window past the last bar gives an empty list. They should also check for a 400 in these cases: width missing, width 0, width 16001, width written as "8e2", negative first, last below first, and a window one slot too long.